The compound-file reader's entry point and the workbook writer have each grown into one long function. The reader locates the workbook stream and also reassembles small streams from the mini stream; the writer plans the sector layout, fills the header, and writes the DIFAT, FAT and directory all in one body. That makes the code hard to review and hard to test piece by piece. I want both split into smaller, clearly named steps. Output bytes, accepted inputs and every error message must stay exactly as they are today.

Today `Reader::Run` does three jobs. It reads the header, FAT and directory. It then walks the root's sibling tree with a `seen` vector and a `pending` stack to find an entry named "Workbook" or "Book", compared without case. Finally it either reads a regular chain, when the size is at least `kMiniStreamCutoff`, or it rebuilds the stream from 64-byte mini sectors inside the root entry's data, chained by the mini FAT. Every failure inside that long body has to call `Fail` and then return `std::nullopt`, which spreads the same two-line pattern across the whole function. `WriteWorkbookFile` has the same shape. A fixed-point loop sizes the FAT and DIFAT, the header fields are written inline, and then the DIFAT sectors, the FAT and the directory follow, all using local variables such as `firstFat` and `firstDifat`.

I will split the reader into a directory search that returns a `const DirEntry *` and a mini-stream reader that returns `bool`. The search returns `nullptr` on a damaged tree, on a storage entry (type 1), or when no workbook is found, and it still sets the same message in each case. The mini-stream reader can then use `return Fail(...)` directly. I need to confirm that `Fail` returns `false`. The existing `bool` readers probably rely on that already. `Run` then reduces to picking `ReadChainBytes` or the mini reader with one conditional. I am keeping the big-stream path on `ReadChainBytes` unchanged rather than folding both paths into one generic stream reader. That keeps the change a pure restructuring.

On the writer side, the sector positions are all derived from three counts, so a small struct holding `streamSectors`, `fatCount` and `difatCount` can offer the directory sector, first FAT, first DIFAT and total as accessors. That removes the four derived locals, each of which could drift from the others. The fixed-point sizing becomes its own function, and the header writing becomes another. The loop's arithmetic must stay identical: total sectors divided by 128 per FAT, DIFAT overflow beyond `kHeaderDifatSlots` at 127 entries per sector, and starting from one FAT sector and no DIFAT.

There are a few edge cases. The mini reader now appends to a caller-supplied buffer, so it should clear it first and not depend on the caller passing an empty one. The "shorter than its declared size" and "outside the mini stream" checks must keep their exact comparisons. The early `break` once `out->size() == entry.size` must stay. In the header, the DIFAT start field must still be `kEndOfChain` when there are no DIFAT sectors, and the 109 header slots past `fatCount` must still be `kFreeSect`. The FAT vector is sized as `fatCount` times `kSector / 4`, which matches the old `kPerFat`.

Nothing outside this file should need to change, because `ReadWorkbookStream` and `WriteWorkbookFile` keep their signatures. The new helpers live in the anonymous namespace or are private to `Reader`, so no header elsewhere is affected. I still need to check that the names I pick do not clash with anything else in the file.

Tests should pin down behaviour rather than structure. A round trip through write then read should give back identical bytes for a tiny stream (padded up to the cutoff), for a stream just over the cutoff, and for one large enough to need more than 109 FAT sectors, so that the DIFAT path is exercised. Writer output for a few fixed inputs should compare byte-for-byte with what the current code produces. On the reader side, a hand-built file whose workbook is small enough to live in the mini stream should still read back correctly, and these cases should each still fail with their existing messages: a damaged sibling tree, a storage child, and a missing workbook.